Copy progress today is a bare running count of files with no total, so nobody can tell how far a large tree copy has got. Big files only show byte progress above a size threshold, and that line names the source rather than the destination. Each operation also throttles its own progress lines in its own way. Copying should report like the rest of the tool: a known file total up front, bytes as they are written, the destination path being written, and a clean start and end. That way a user watching a long copy sees real progress.

Right now `Copier` holds an `IGui*` and calls `m_gui->progress(text, done, total)` itself. After each created or replaced node it bumps `m_files` and calls `report(dst, false)`. That is throttled by a private `due()` with a 100 ms `steady_clock` gate, and `run` sends one unthrottled `report(dst, true)` at the end. The total passed is always 0, so the bar cannot show a fraction. `progressBytes` fires only for files of at least 16 MiB, is throttled by the same gate, and passes the source path. Nodes that `wanted()` turns down are never counted. The GUI interface now hands out an `IProgress` through `gui->progress()`, with `begin`/`advance`/`current`/`end`, a `wanted()` query, and `CProgressTask` to scope a task. Copying should move onto that interface and drop its own timing.

In the constructor I take `m_progress` from the gui, or null when there is none. In `run` I open a `CProgressTask` named "copy" in `IProgress::FILES`. The file total comes from `countTreeNodes(src, recursive)`, and I only call it when `wanted()` says someone is listening, because walking the tree twice is not free. For the byte total I use `st_size` when the source is a single file, and 0 for a directory. Summing sizes across a tree would need an `lstat` per file, which costs more than the bar is worth, so I will say that in a comment. The count is read from directory listings and can drift if the tree changes underneath. That is acceptable for an estimate. The final `report(dst, true)` goes away, because the task's end is what now closes the display.

Per node, `report(dst, size)` calls `advance(1, …)` and, when that returns true, `current(dst)`. I am assuming the `IProgress` side now owns throttling and answers true when a refresh is due, which is why `due()` and the `<chrono>` include can go. Skipped nodes also call `report` with zero bytes. Otherwise a mostly unchanged tree would stall the count well short of a total that includes every node. Files now report the destination path, so I keep `m_at` pointing at the `dst.full` being written.

Bytes must not be counted twice. `progressBytes(done)` advances by the delta since `m_fileBytes` and then stores `done`. It drops the 16 MiB threshold, since the sink decides how often to draw. `report` then adds only the rest of the file, `size - min(size, m_fileBytes)`, and resets `m_fileBytes` to 0. The `min` guards against a read loop that ends past the size seen at `lstat`, which would otherwise wrap around. Special files and links report 0 bytes. `m_plan` is defaulted to null in the constructor, which is a convenience for callers.

Other code should move the same way, and I will check each place. `removeTree` gains an optional `IProgress*` that counts each unlinked node. The archive extraction loop drops its own 250 ms throttled class in favour of an "extract" task in `ENTRIES`, naming each entry under the target directory. Script method calls get an outer `NONE` task so that nested progress has a parent. The `IGui::progress` signature change means every implementation, including test doubles, must be updated. `countTreeNodes` needs a declaration next to `removeTree`.

The copy test's recording GUI should implement `IProgress`. For the tree with one 4-byte file and two links, it should check that the total is 3 before the copy starts, that `done` reaches 3, that bytes sum to exactly 4 with no double counting, that `end` runs once, and that the last name shown starts with the destination directory rather than the source.